The print window of the word lists should let the user either save the list as a PDF or send it to a printer. When the chosen file or folder cannot be written to, the user should get a message instead of a silent failure. If the user cancels the file choice, nothing should happen. This behaviour needs a test so it stays reliable.

In frmImprime, Pdf_Click asks the platform layer for a file name and writes the PDF there. Imprime_Click goes through the print dialog and writes wherever the printer points. I want each path to report failure in the same way. The test drives both through the fake asking() hooks. The file hook returns the path directly, and the print hook sets the printer's output file name and accepts only when the path is not empty. That keeps the test away from a real printer. Pdf_Click has to return whether it wrote the file, so the test can check that. When writing fails it should show a message through the platform, probably the same "Impossibile stampare." text used when printing fails.

The test tries three cases: a good path, a path inside a missing folder "nulla", and an empty path. For each case the file should exist after PDF and after print only when the path is good. Removing it in between proves each action wrote its own file. An empty path means a cancelled choice, so there is no write and no message. Only the missing folder produces messages, one from each action, so I expect exactly two. The second one must be the print failure text. I still need to confirm what Pdf_Click's own message says.